The checks that a loaded model's convolution and pooling headers are run against let through several corruptions that the cores cannot survive. A padding count far larger than its area still passes, and the border correction of an average that leaves the padding out counts from it. Padding rows or a row step reaching well past the input pass as long as the writes land somewhere among the tensors. A depthwise convolution with unequal strides or a kernel other than 3 × 3 also passes. These headers should be refused when the model loads, on one unit and on many.

Today `KernelFits` sits in the anonymous namespace of this file with its helpers `KernelLimitsFit` and `PaddingAreaFits`. It checks that kernel sizes and strides are nonzero, that convolution kernels and strides stay within the `MAX_*` limits of `KernelFuncHeader`, and that the strided window fits the padded width. It checks that the read window is held among the tensors from `input_offset` on, that each padding area's rows do not overlap when `height > 1`, and that the area lies among the tensors. Seam heights are bounded by the input's margins on multi-unit models. For convolutions it checks weights, biases and prelus among the constants, with the combined block that clusters 1 to 3 copy.

The gaps follow from that. Beyond the overlap of its rows, `PaddingAreaFits` only asks whether the area's extent is held by `model.tensors`. Any range inside the tensor space passes, so a height of 0x200004 or a step multiplied by 64 is accepted even though it fills memory far below the input. An area's `padding` count only matters as a nonzero flag and in `padded_width`. A huge left or right count just widens the padded width, which makes the width test easier to pass, so the average-pooling correction can read a count no area matches. For depthwise convolutions only `aligned_channels` is compared, yet the cores' depthwise kernel is 3 × 3 with one stride both ways.

Tightening all this inside this file would make it harder to read. It already holds the rules for strips, resize, concatenation and the rest, and the kernel rules are about to grow. I am moving `KernelFits` and its helpers into a file of their own and declaring `KernelFits` in the shared header, next to `KindFits`, which keeps calling it. `ConstantFits` and `OptionalConstantFits` are needed by both files, so they become shared too. They are defined beside `Range::HoldsShifted` in the model code and declared in the header with their existing comment, and their local copies here go. The `ConvolutionBankUse::StepsFit` call leaves with the kernel code, so this file no longer needs the tiling include. While I am at it, the dispatcher sources each keep a private `LineFloats` over `substrate_width * aligned_channels`. Those should use `ddr::LineFloats` from the footprint header instead, and the pooling source's local `kBankFloats` should come from a shared bank header. That is mechanical, but it needs a look that the shared helper's return type suits every caller.

The new rules should bound padding against the input itself, not the whole tensor space. Each area's rows should stay within the input's substrate lines, and the step should match the input's line floats. The left and right counts should agree with what the areas actually cover. Depthwise convolutions need `kernel_width == kernel_height == 3` and equal strides of one value both ways; the stride-2 fixture must still load. All arithmetic on counts should keep going through `Add` and `Multiply`. Then 0x9fdfd5dd or 0x200004 saturates rather than wraps into something that fits.

The corruption table pins each case down. A padding count past its area is tried on `average_pool_3x3_stride1_pads`, left on one unit and right on every unit. Padding rows past the input are tried on `max_pool_3x3_stride1_pads` through the left area on one unit and the bottom area on unit 3 of four. A padding step times 64 is tried on one unit. Differing strides and a 1-wide kernel are tried on `depthwise_stride2`. Each must be refused while the unaltered fixtures still load and run.

Since the move touches every kernel model, I also want an end-to-end guard. It reads the function kinds of unit 0 in every single-unit row of the table and expects each entry of `ddr::kFunctionKinds` to appear in at least one. A new kind without a fixture then fails there, and no kind is left checked by these rules but never run against a reference.